The scanner is getting a second kind of reader, one that decodes EAN-13 from the grey profile instead of matching templates. Its reads are less trustworthy than template reads. Today the read ledger treats every read the same. Profile reads should only fill gaps where the templates read nothing. They must never replace a template read of the same text, and they must never report a different code where the templates already read one.

Right now `ReadLedger::Add` keeps the most confident read of each text as the entry's best record. It also treats every read with a variant other than `LineOptions::kPlain` as reshaped, so a protected symbology other than DataBar cannot be accepted from a single line of such a read. A profile fit's confidence is not a template score, so comparing the two is meaningless. To handle this I'll add a flag to `Entry` saying whether `best` came from the profile. A template read then always displaces a profile best, while reads of the same kind still compete on confidence. Profile reads also count as reshaped, so they need two independent lines.

The profile reads have to be held back until every pass is done. After that, `AddProfileRead` drops a read when a kept record, or an accepted entry's best, holds a different main text at the same place. Tests should cover four cases:
- a profile read alone needs two lines, and the more confident one is reported;
- an earlier template read is not displaced;
- a conflicting text at the same place is dropped;
- the same reads are accepted when the conflicting record lies elsewhere.